Loading meshes is slow. Every vertex and triangle line is copied and then read word by word through the general number routines, and meshes have thousands of such lines. I want mesh reading to be noticeably cheaper, with exactly the same results as now. Every vertex coordinate must keep the bit pattern the C library's strtod gives for its text, including signed zeros. Triangle indices must be read exactly. Every line that is refused today must still be refused, with the same file:line message, so that existing meshes and error reports do not change.

The parser splits the text with an istringstream and getline, so each line becomes a fresh string. Each word on a vertex or triangle line then goes through the general double and int parsing routines. For meshes with thousands of lines, that allocation and general parsing is where the time goes. Nearly all of the words are short decimals like "-0.9239" or "17". The plan is to walk the text as string_views, split words in place, and read short decimals directly. Anything else goes to text::parseDouble or text::parseInt as before.

The direct reading must not change any value. A decimal with at most 15 digits is an integer below 2^53, and the power of ten it is divided by is at most 1e15. Both are exact doubles, so one IEEE division is correctly rounded and equals what from_chars or strtod gives. The sign is applied afterwards, so "-0" and "-0.0000" come out as negative zero. I prefer this to a hand-rolled multiply-accumulate over the fraction digits. That approach would round at each step and drift from strtod on inputs like "2.675" or "0.1". Forms the fast reader does not take go to the existing routines: more than 15 digits, exponents, "1.", ".5", a second point, "+-1", "nan", "0x10". For indices the fast reader allows no point, so "1.0" still falls through to parseInt and is refused there.

Refusals have to survive the fast path too. "-1" as an index is a valid short integer, so the triangle bound check must still reject it. So must "1 2 18" when there are 18 vertices. Word-count errors such as "1 2" and "1 2 3 4" must still give the same message. "-1000000.5" is a short decimal that the fast path will happily divide out, yet it must stay refused. That means whatever range limit applies to vertex values probably has to run on the result of either path. I still need to check where that limit sits today.

The test should compare each parsed coordinate to strtod bit for bit with memcmp, so that a zero of the wrong sign or an off-by-one ulp fails. The inputs should mix short values, signs, zeros, exponents, and strings of 15, 16 and more digits. Indices with "+1", "-0", leading zeros and tabs should come back exactly. Bad triangle lines in an 18-vertex mesh should each give "t.msh:22: a triangle needs three vertex indices below 18". Bad vertex words should give errors starting with "v.msh:4: ".